The benchmark output reports measured rates beside their floors, but the goals they are judged against live only in comments or in people's heads. The goals are the 2× floor byte rate for whole-board play and idle menu, and the wake and CPU limits for a game with no keys pressed. Anyone reading the results, or a script comparing runs, has to work the limit out by hand. Each goal should appear as a number in the output next to the measurement it constrains, so that pass or fail is visible at a glance.

Today BM_WholeBoardBytes reports play_bytes_per_s, floor_bytes_per_s and over_floor, and the header comment states the goal as play_bytes_per_s at most 2 × floor_bytes_per_s. Nothing in the counters carries that doubled figure, so a reader has to multiply by hand. BM_GameNoKeys reports wakes_per_s and cpu_ms but no limit beside either of them. The idle-menu benchmark in the other file has the same gap for its byte rate. I am adding bound counters that sit beside the measured ones. In the whole-board case I compute the bound from meter.Cells and playMs, the same inputs as the floor, and not by reading the floor counter back out. In the idle menu I compute it over wall minus DrawnAfter. That keeps the bound in the same units and over the same interval as the value it limits. For the no-keys game, the limits are plain constants: 70 wakes per second and 1 for CPU percent. I can't put them next to cpu_ms and pretend they compare directly. Cpu_pct_bound is a percentage, and reading it against cpu_ms would be wrong, so its name says what it is.

The header comment also needs adjusting. It should name bound_bytes_per_s as the goal, and it should say what over_floor actually measures, which is bytes per changed cell. The existing comment leaves that vague. A check should confirm that bound_bytes_per_s is exactly twice floor_bytes_per_s in both benchmarks, and that the constant bounds appear in the no-keys output.